The pack-install test runs the loader on a worker thread, but nothing reads the shared load progress or error text while loading is under way. The start-up screen polls both every frame, so the test should do the same. It should catch progress that goes backwards or past 1.0, and races on the error text.

Today install() captures stderr, starts a std::thread that calls modelMgr->installPack, and joins it right away. The test thread sits idle, so any concurrent access to modelLoadProgress or modelLoadError during loading goes unexercised. A data race or a non-monotonic progress value would slip through. I want the test thread to act like the start-up screen: while the worker runs, read modelLoadProgress.load() and modelLoadError.get() over and over, then yield.

To know when to stop polling, I set a std::atomic<bool> at the end of the lambda, which means including <atomic>. Joining in a loop won't do, because join blocks. Each progress reading must be at least the previous one and never above 1.0f; I use EXPECT rather than ASSERT so the loop doesn't return early and leave the thread unjoined. I discard the error text with (void) since only the concurrent read matters. Under a thread sanitizer this should show whether the error accessor is properly synchronized. The polling starts from 0.0f, which assumes progress begins there.